Job runs are not yet tested against a truncated web MP4: a file whose index sits at the front and still claims 4 s, but of which only about half was downloaded. Such a file should list at its indexed length, the whole job should still complete, and the completion message should name it, saying roughly how many seconds it actually gave out of its 4.0 s and that it may be damaged. That figure should agree with what ffmpeg plays of the clip, so users can tell which input was cut short.

The job-run tests already check the completion message when a short input is joined. One of them matches a second line with a regular expression and compares the captured seconds against the output's length. What is missing is a clip that looks whole from its header but is not. A faststart MP4 cut in half is the realistic case. Its moov box still reports 4 s, so the list shows 00:00:04, but the encoder only gets the frames that survive. I want a broken-clip helper, probably halfNumberedClip taking an extension, to build that clip. Its header goes in a new support header that I include at the top of the file. The marked-clip and clip-cache support is being reshaped alongside: numberedLuma gains a first-number offset, and clipMadeOnce gives way to a shared ffmpegClip. So the helper can probably reuse both, though I still need to check that.

The test puts the clip in the middle of three inputs under the name cut.mp4 and turns off opening the output folder. It expects all three rows to reach Complete and exactly one message with two lines. The first line is the usual success text. The second must match exactly: the escaped file name, "gave", a number with one decimal, "s of its 4.0 s; the file may be damaged." Anchoring both ends keeps stray wording out.

The reported figure should be checked against ffmpeg's own view of the clip, not against a hard-coded 2 s. The cut can fall on different frames depending on the muxer, and the surviving frames may not start at zero. So I take videoSeconds(clip) minus the first frame time and allow 0.3 s. I also log the line with qInfo, so the actual wording is visible when the test passes.